Each portal_dat command's command-line options are defined away from the code that uses them. The option structs and the flag wiring probably sit in a shared header and a central parser, so adding or changing a flag on info, ls or tree means editing several places that must stay in step. I want each command to own its options: the file that runs info, ls or tree should also declare that command's arguments and flags. Users should see no change: the same archive argument, selection options, `--sort id|offset|size` and `--json` flags, and the same output.

Today `run_info`, `run_ls` and `run_tree` sit outside the anonymous namespace and take `InfoOptions`, `LsOptions` and `TreeOptions`, which this file does not define. They are probably declared in commands.hpp and filled in by a central CLI11 setup. I want those structs private to this file, along with the `run_*` functions, which move into the anonymous namespace. The public surface becomes one registration function per command. Each takes the subcommand's `CLI::App`, binds its options and returns a `RunCommand` callable. The same pattern goes into sum, diff, extract and cat at the same time.

The options have to outlive the registration call, because CLI11 writes into them during parsing and the returned closure reads them afterwards. So each struct is held in a `std::shared_ptr` that the lambda captures. The shared helpers `add_archive` and `add_selection` keep the archive argument and the selection flags identical across commands. For `--sort` I bind a separate shared string, defaulting to "id" and checked with `CLI::IsMember` against id, offset and size. I map it to `SortKey` inside the closure, after parsing, rather than binding an enum directly. That keeps the accepted words and the error for a bad value in CLI11's hands.

Elsewhere, commands.hpp has to drop the option structs and the `run_*` declarations and declare the registration functions and `RunCommand`. The main dispatch probably needs to create each subcommand, call its registration function and run the closure it gets back. That still needs a look. Tests should pin down that info and ls accept `--json` and tree takes only the archive. They should also check that `--sort` rejects anything outside id, offset and size, that leaving it out sorts by id, and that offset and size reorder ls output as before.